Option values with blanks around them, such as a leading tab or a trailing space, are accepted as numbers today. They should be rejected as slips. Also, `--strict` and `--each` can be given together, though they ask for opposite readings of a line. That pair should be refused with a clear error.

CheckedNumber parses an option's text against a NumberRule. It already rejects non-digit forms when rule.whole is set. For fractional rules, though, surrounding blanks probably slip through, because the underlying conversion skips leading whitespace. The whole word is the value, so I check first that the text is nonempty and that neither its first nor its last byte is a space by std::isspace. I cast to unsigned char so that bytes above 127 don't cause undefined behaviour. Checking the ends is simpler than trimming, and it keeps the existing whole-number check unchanged. The header comment in the other file needs to say that blanks count as "not a number".

In SettleInputOptions I add a Contradict check for --strict together with --each. It goes next to the --header/--each check, using the same helper and comment style. Tests should check that " 5", "5\t" and "" fail in CheckedNumber, that plain "5" still passes, and that --strict with --each gives a contradiction error.